The develop-run tests cover head and radial patches but say nothing about clew patches. A clew patch held at leech point 100 should be turned by the angle of the leech chord seen from the clew, plus a quarter turn. Add coverage so a regression in that angle is caught.

The HeldAnglesAndRadialHeads test runs the model with a run setting and records patches. With no clew patches asked for, it gets two patches, and the first has angle 0 and is turned the same as its first pass. Nothing pins how a clew patch is angled. I expect it to be held at leech point 100 and turned to the direction from the clew (ClewX, ClewY) to that leech point, a quarter turn on. The test should set rs.clew to {0.4, 15, 1}, run again, and expect three patches. The clew patch should be patches[1], and its angle should equal atan of (LeechCurve(1,1) − ClewX) over (ClewY − LeechCurve(2,1)), plus Pi/2, cast to float.

I compare with exact float equality, the same way the existing angle check does. That works only if the code computes the angle the same way, so I'll write the expression to match the chord formula. Afterwards I set rs.clew.quantity back to 0, so the later narrow-head radial checks keep using the same setup as before.